The helper that turns UTF-8 string literals into QString is defined inline inside the controller's shared internal header, so only code that includes that header can use it. Its name, tr8, also suggests translation, which it does not do. Give it a plainly named, reusable home that other code can include on its own. Every current caller must keep showing the same text.

Right now the controller's internal header, which also includes Administrators.h, defines an inline tr8 that only wraps QString::fromUtf8. That header's own helpers call it: quotedOutput uses it for the "(It printed nothing.)" placeholder and for the ellipsis line it puts in front of trimmed output, and howItEnded uses it for its two "could not be run" messages. The CorvaneController sources call it for menu titles, alert titles and buttons, status and description texts, and accessibility strings. The name looks like Qt's tr(), which wrongly suggests translation, and anything outside this header that wants the same conversion has to pull in all of it or copy it.

I'll move the conversion into its own small header, Utf8Text.h, as utf8Text, and include it from this header. Every controller file then switches to the new name, and the behaviour stays QString::fromUtf8. I won't switch callers to QStringLiteral, because several of them pass const char* constants such as kStatusOn or a runtime choice between two of them. The "\u2026" literal still needs real UTF-8 decoding to come out as one character. A test should check that utf8Text decodes a multibyte literal correctly, and that quotedOutput still puts the ellipsis first when output has more than kQuotedLines lines.